Positioning puts a phone far from where it really is when the phone hears the access points a few dB weaker than the survey device did, or when a stored survey scan has many more readings than the phone can show. Matching against survey scans should hold up against both, so that nearby scans still come out closest.

Today nearest compares each stored scan with what was heard on a scale raised to settings.strength. That default is 2.7, so strong readings dominate and a uniform offset of a few dB moves the match a lot. Every posting of a stored scan takes part, and an access point heard on one side only counts as notHeard on the other. A long survey scan therefore piles up penalties for weak readings that a phone's scan table could never hold. Dropping strength to 1 makes a difference count the same at any level. For the second problem I prefer to cap each stored scan at its strongest comparedReadings readings rather than change the notHeard penalty. That matches what is actually in range.

To do that I give each Posting a rank, 0 for the scan's strongest reading, and store it as a uint8_t, so ranks stop at 255. The Scaled cache also records the compared count. Its per-scan norms probably must then sum only the readings that take part, and must be rebuilt when the setting changes. Application sets comparedReadings from kScanTableCapacity. Ties in signal need a stable ranking. Tests should check that a scan's readings beyond the cut do not change its distance, and that an all-weaker heard scan still picks the right neighbour.